When a substitute font's URW file cannot be found anywhere else, the candidate list falls back to a copy of that file inside the source tree the library was built from. An installed build, such as the Python module, has no source tree, so this fallback is useless there. The last candidate should be the same URW file in the data folder installed beside the binary that holds the engine. That way it is found whatever the process's current directory is.

Today list_substitute_font_files adds the bundled URW file as a last resort only when CORVANE_SOURCE_ROOT is defined. It builds the path by joining that compile-time root with "/resources/fonts/urw/" and the resource file name. The path is fixed at build time and points into the build's source tree. That works for test runners but not for an installed module. Instead I take the folder of the loaded module from CorPlatform::module_directory() and append "/corvane_core_data/resources/fonts/urw/" and the file name. That relative folder lives in a constant, kModuleFontFolder. The entry is still added only when resource_file is non-empty. I also skip it when module_directory() returns an empty string, because an entry relative to nothing would just be a bogus path. The old #ifdef goes away.

In the existing CandidateFilesByName test, only the comment about what may follow the expected list needs updating. I also add a test that pins down the new behaviour. module_directory() must be non-empty. For the test binary on Linux it must equal the parent of canonical("/proc/self/exe"). With windir unset, Helvetica's last candidate must be exactly the module folder plus the NimbusSans-Regular.cff path. Calibri maps to no URW file, so its list must end with the Windows times.ttf entry and have no data-folder entry.